The chart control can only show lanes of labelled dots along one value axis. It has no way to plot one quantity against another as a line, for example a curve across the value axis with a few notable points picked out. Charts like that have to be faked or left out. The chart should be able to carry a series: a titled line drawn over the existing value axis against an upright axis of its own, with round ticks and grid lines, and with chosen points shown as labelled dots. A chart that has a series shows it in place of the lanes.

Today ChartView::paintEvent fills the background, draws the frame and then returns when there are no lanes. Otherwise it computes the scale, then draws the axis, the lanes and the legend. The scale's left edge is set by the widest lane name. DrawnRange takes the whole ChartData and widens a range that is empty or not finite to one unit either side of its value. Nothing in the drawing understands a second, vertical quantity. The data model is gaining a ChartSeries with a title, low, high, the joined points and the marked points, and ChartData now holds one. The view has to draw it.

I want to reuse the horizontal machinery: the same ChartScale, the same paintAxis, and the same legend. The series then shares the value axis with the lane charts and differs only in what fills the plot. That means DrawnRange has to work on any pair of ends, so I change it to take low and high directly. The horizontal call then passes data_.low and data_.high, and the vertical axis passes the series' own ends. A small HasSeries helper, true when series.points is non-empty, decides the mode. Keying on points and not on marked matches the model's comment that the series is drawn instead of the lanes "when it has points". The early return in paintEvent must now bail only when there are neither lanes nor a series.

The left margin changes meaning in series mode. There are no lane names, but there is a rotated title one line-height wide and tick labels. So in scale() I override names with the font height plus the advance of "0000.0", a rough width budget for tick labels. Labels wider than that would be cramped, which is acceptable for now.

The vertical mapping lives in seriesY. It maps the drawn range linearly from axisY() at the bottom to a top set half a font height below kPadding, so the top tick label is not clipped. For the ticks I reuse RoundStep and TickValues. The count is capped by the space available at one and a half line-heights per tick, clamped between 2 and kMostTicks. Each tick gets a grid line across the plot, a short tick mark and a right-aligned label from TickLabel. The title is drawn rotated -90 degrees, centred along the axis at the left padding.

Points with a non-finite x or y are skipped, both in the polyline and in the marked dots. The line therefore simply joins the remaining finite points and does not break at the gap. That keeps NaNs from reaching the painter. Marked dots reuse the mark fill and outline colours with a fixed radius of 4. Each label sits above and to the right of its dot, in a box as wide as the distance from the dot to scale.right, so it can run a few pixels past the plot. I turn on antialiasing for the line; paintLegend runs afterwards with that hint still set. A series whose low equals its high still gets a one-unit-either-side range, so a flat line sits mid-height.

The header needs the two new private declarations and a class comment about series mode, and QPolygonF has to be included. Tests should check the following. A chart with only a series is no longer empty. The lanes are ignored when a series has points. Marked points with no points do not switch modes. A degenerate or non-finite series range falls back to a range around its value. seriesY maps low to the axis line and high to the top.